The page-switch benchmark doesn't measure what a user sees. After every action it forces a synchronous repaint of the whole window, so a switch always costs a full-window paint, whatever it actually changed. Work that avoids repainting unchanged controls therefore can't show up. The numbers are also plain wall time, so on a shared, loaded machine they include time spent waiting for a core. I want a switch timed with only the paint it actually triggers, compared against a fair full-page repaint. I also want CPU-time figures next to the wall-time ones so results can be trusted on a busy machine.

Today `settle()` calls `window.repaint()` and then `QCoreApplication::processEvents()`. Both kinds of step go through it. A timed switch clicks `next` and settles, so it pays for a forced, synchronous paint of the entire window. A "kept" step does nothing but settle, so it measures that same full-window paint. The `ratio` counter then compares a switch plus full paint against a full paint. Any gain from keeping the rows a question shares with the previous one, or from not laying text out twice, is partly hidden because everything gets painted regardless. Wall time via `QElapsedTimer` also charges the benchmark for scheduler waits when other jobs load the machine.

I'll make `settle()` static and reduce it to `processEvents()`. The paint that a switch's own `update()` calls schedule then happens there, and nothing more. I should probably confirm that the pending update requests really are delivered in that `processEvents()` call on the platform the benchmark runs on; otherwise the switch would look free. For the kept baseline I'd rather not keep `window.repaint()`, since it repaints the window in one synchronous pass rather than through the deferred path a switch takes. Instead, `repaintPage()` calls `update()` on every visible child widget and then settles, so the baseline goes through the same deferred, coalesced path. Hidden widgets, such as spare rows parked for reuse, are skipped by the `isVisible()` check and aren't counted.

For load noise I'll read `CLOCK_THREAD_CPUTIME_ID` before and after each step, which needs `<ctime>`. `step()` will return both wall and CPU milliseconds instead of a single double. Thread CPU time fits because layout and painting run on the GUI thread that calls `processEvents()`. It won't include any work done by a display server or other threads, which is acceptable for comparing switches against kept pages. The clock is POSIX, so if this benchmark is ever built on Windows it needs a look.

In `run()` I'll collect four series. `SetIterationTime` stays on the switch's wall time, and `median_ms`, `p90_ms`, `kept_median_ms` and `ratio` stay wall-based. I'll add `cpu_median_ms`, `cpu_p90_ms` and `kept_cpu_median_ms`, and drop `kept_p90_ms`, which adds little next to the kept median. Wrapping from the last page back to `ShowPregunta(1)` stays untimed, and it still settles so its paint doesn't leak into the next timed step.

A check should confirm that a kept step actually paints something: its wall and CPU medians should be clearly above zero. For each step, the CPU figure should stay at or below the wall figure. When the page-building code keeps shared rows, the switch median should drop relative to the kept median rather than staying pinned to a full-window paint.